The simulator window's layout is a bit off. The window opens taller than it needs to be. The Phone devices readout is two long plain-text lines ("Micro du Téléphone : …", "Haut-parleur du Téléphone : …") that crowd the panel, and a device name containing markup characters would not show literally if that label rendered rich text. The journal can also stay empty when the event list has not changed since the last refresh. The window should open more compact, the device readout should be short and clearly labelled, and the journal should always show its events.

Today `refreshPhone` builds the devices text as two plain lines that each repeat "du Téléphone". I want a small grey heading, "Appareils du Téléphone", followed by short "Micro :" and "Haut-parleur :" lines. That needs HTML with `<br>` and a styled span. Once the label is interpreted as rich text, the device names from `effectiveInputDevice()` and `effectiveOutputDevice()` have to go through `toHtmlEscaped()`, or a name containing `<` or `&` would be swallowed. The fixed strings "aucun" and " (réglage système)" carry no markup, so they stay as they are. I am assuming the label uses Qt's auto text format, so I should check that it is not forced to plain text. With the tighter readout the window can open at 900×680 instead of 720.

`refreshJournal` returns early when `events == m_shownEvents`. That comparison never looks at the widget. If `m_journal` was cleared, or `m_shownEvents` was set before anything was drawn, the journal stays blank until a new event arrives. Adding `m_journal->count() > 0` to the early-return condition forces a redraw whenever the list widget is empty. This costs a repopulation on each refresh when there are no events at all, but that is cheap.

Alongside this, the VoiceChooser combo moves from `AdjustToContents` to a minimum contents length of 16, so long file names no longer widen the layout. A test should check that a device name containing markup appears literally. It should also check that the journal fills on the first refresh even when `m_shownEvents` already equals `events`.